When a table changes on disk, the next statement rereads the whole table, even if only a few blocks differ. For large tables this makes every small outside change expensive. A reread should reuse the parts that did not change and still return current data.

In `entryData`, when the entry's `generation` differs from `m_generation` or no data is held, the entry drops its `data` and asks `m_tables.table(e.path)` for a fresh copy. The comment explains the reset as a way to avoid holding a changed table twice while it is read. That reasoning only holds if nothing else keeps the old copy. For reuse to work, the connection's table cache has to keep the previous version so a new read of a changed table can take over its unchanged blocks. That work belongs in the cache, not here. The entry can keep resetting its own pointer first, since the cache, not the entry, now holds the old version. What is wrong here is the comment, which would describe a memory argument that no longer applies.

So I leave the check and the call alone and rewrite the comment. It should say the once-per-statement rule still holds and that the cache keeps the earlier version for block reuse. The cache logic probably still needs a close look at how it decides a block is unchanged. Tests should change one block of a table between statements. They should check that the next statement sees the new rows, that unchanged blocks are shared rather than reread, and that a table that did not change is not reread at all.